The byte-stepping check in the fuzzer keeps its own find-based model of the word list and of the text between two markers, so that model lives apart from the other reference scans. It also builds a vector of every word on each run. The reference side copies every split piece into its own string and grows its results as it goes. I want the fuzzer's byte-stepping models to live in the reference code, with the same rules as today, and I want fuzzing to spend less time allocating. The words, the between-text and the split results must not change.

Today the reference `splitText` copies each piece into a `std::string`. `extractWordList` splits on the word marker, drops the first piece, and then looks for the end marker in each copied piece. `leftText` and `midText` push bytes one at a time into an empty string. The fuzzer's `checkByteStepping` defines its own `plainWords` and `plainBetween` on top of `string_view::find`, fills a vector through `forEachRecommendedWord` and compares whole vectors. The production `textBetween` also searches for the right marker when the left one is missing, only to return empty afterwards.

To avoid copies, I'll split into views. I'll move the body of `splitText` into a helper that returns `string_view`s with exactly the same loop: lead bytes step by two, and a lead byte in the last position ends the scan. `splitText` then builds its strings from those views, so its output stays the same. `extractWordList` can work on the views directly, because `findText` and `leftText` already take `string_view`. Its result can reserve `answer.size()`. Each output line is the word plus CR LF, and that is never longer than the marker plus the piece it came from. When the end marker is missing, `leftText` gets a negative count and adds nothing, so the line is two bytes against a nine-byte marker.

For the byte-stepping models I'll add a byte-by-byte search to the reference, built on `matchesAt`, rather than keep `string_view::find` in the fuzzer. The models then sit with the other reference scans, which are built without instrumentation. The word model keeps the old rules. A marker that ends the answer yields no word and stops the scan. A marker with no end marker after it yields an empty word. Each piece runs up to the next word marker, and the search for that marker starts after the current one's end, so markers never overlap. That bound lets me reserve `answer.size() / kWordStart.size()` views. The old model searched for the next marker before checking for the end-of-answer case, and the new one checks first. The result is the same either way. The between model returns empty when either marker is missing, and it searches for the right marker only after the left one.

One difference from `find` still needs thought. With an empty marker and `from` at the end of the text, my search returns npos, where `find` would return `from`. The markers the fuzzer passes are fixed and non-empty, so this probably never comes up, but I'll keep it in mind. The reserves in `leftText` and `midText` clamp the count. A negative count becomes zero. `midText` reserves at most `length - start + 1` bytes, and by that point `start` is known to be at least 1.

With the model in the reference, the fuzzer can compare words as they arrive: it checks each one against the model's list by index and checks the count at the end, so there is no second per-run vector. Token-mode answers can be sized up front. In production `textBetween` I'll return early when the left marker is missing. The outcome is unchanged, since that path already ended in an empty result, and the wasted second scan goes away.

A test should pin the word rules on small answers: a marker at the very end, a marker with no end marker, two adjacent markers, and no marker at all. It should also check that the between-text is empty when either marker is missing and is found only after the left one. It should confirm that `splitText` and `extractWordList` give the same output as before on inputs with lead bytes, including a lead byte in the last position.